Today each beam object keeps its own per-substep scratch state, namely the collision candidates and self-contacts collected during a substep. That ties this transient state to the object, even though it really belongs to whichever core thread steps the object. The solver is moving this substep state off the object so that each stepping thread owns its own. The triangle contact tests still read candidates and self-contacts from the object and call the old stage signatures. They need to check the same contact behaviour against the per-thread state, with the assertions and what they prove unchanged.

The triangle contact tests currently read `o.selfContacts` and `o.collisionCandidates` directly off the object after running `scene.substeps(n)`. Two of them also drive the stages by hand. In the inter-object case they call `BeamSubstep::contactStage(owner, scene.params, scene.search())` and then the free `resolveInterObjectContacts(params, scratch)`. In the frame-shift test they copy `owner.collisionCandidates` into `found[shifted]`. All of this assumes the per-substep lists live on the object.

The underlying change moves those lists into a separate substep context that a core thread owns. `forceStage`, `contactStage`, `computeBeamForces`, `updatePressureGroups` and `applyTriangleSurfaceForces` now take that context alongside the object records, and `forceStage` clears `context.collisionCandidates` and `context.selfContacts` rather than the object's. The inter-object resolver now takes an object index and that object's candidate list explicitly. So the tests no longer compile against the object fields, and even if they did, the object would no longer hold what they want to check.

The test helper gains a context per object, created in lockstep when an object is added. It also gains `context(object)`, which finds the slot by pointer and throws for a foreign object, and a member `resolveInterObjectContacts()` that walks the slots in order and hands each context's candidates to the worker's resolver. In the tests I swap every read of the lists for `scene.context(o)` and pass `scene.context(owner)` or `scene.context(other)` into the hand-driven `contactStage` calls. I also replace the free resolver call with `scene.resolveInterObjectContacts()`. I could have made a context local to each test and threaded it through, but then `substeps()` would use a different context from the one the test inspects. Asking the scene keeps a single owner per object, which mirrors a core thread owning it. The second scene in the inter-object test, `alone`, must be queried through `alone.context(single)`, not `scene`. Otherwise the lookup would throw, since `single` is not in `scene`.

Ordering matters in the hand-driven test. `contactStage` is run for owner and then other before the resolve, and the assertion that `other.nodes[p].force.z` still equals the recorded weight must hold until the worker step runs. The resolver wrapper iterates slots in order, as the worker does, so the balance check between the contact force and the reaction on the owner's triangle nodes should come out the same. The frame-shift test copies the candidate vector out of the context each iteration. The next iteration's `forceStage` clears the context, so copying rather than referencing is required. It already copies, and I keep it that way.

What the tests pin down stays the same. Nodes inside the band produce exactly one self-contact with force on the correct side and no candidates. Own and same-group nodes never touch. Another object's node becomes a single candidate carrying that object's index and node, and nothing is applied until the worker step. A lone object yields self-contacts only. Only inter-object contacts emit particles on the last substep, and friction follows the ground model. Candidates are independent of the other object's render snapshot, and a collinear triangle yields nothing and no NaN. Assertions on `nodes[...].force` and `frameQueues.contactParticles` still read from the object, because those stay on the records.

The benchmark and substep sources change alongside. The benchmark gets its own context, and the helper's slots become `BeamObjectRecords*`. The tests only need to compile against the new signatures and keep their expectations. Nothing in these tests needs new cases, since the behaviour should be identical and only the place the lists live moves.